Several index-file test fixtures (the document list reader and writer tests, the fan index tests, the content file tests) each build their own temporary directory, tear it down by hand, and carry their own small helpers for writing and reading whole files. The copies differ slightly: some open with truncate and some do not, and some read relative to the directory. I want one shared way for these tests to get a scratch directory that cleans itself up, and one shared pair of whole-file write and read helpers. Then the fixtures stay short and behave the same, and new tests don't copy the boilerplate again.

Today this fixture's SetUp builds a template under fs::temp_directory_path() ending in XXXXXX, calls ::mkdtemp on it, asserts the result is not null, and keeps the path in dir_. TearDown flushes the slice cache by calling ReadFileSlice with an empty name, then runs fs::remove_all on dir_. A member writeFile opens an ofstream in binary mode and streams the bytes into it. The fan, content and document-writer fixtures carry near copies of the same thing. The fan and content fixtures also have a readFile, and the writer fixture has a readFile that takes a name relative to dir_.

The need is duplication, not a bug. Still, the copies have drifted. This one's writeFile leaves out std::ios::trunc, which ofstream implies anyway. There is also a fragile path: if mkdtemp fails, the ASSERT only returns from SetUp, and TearDown then calls remove_all on an empty path. I'll move the directory into a small RAII helper in the shared test support directory. The fixture holds it as a member, tmp_, built with a prefix such as "gate-doclist", and SetUp just copies its Path() into dir_. Cleanup then belongs to the helper's destructor. The other choice is a common base fixture class. I prefer a member because each fixture keeps its own reader type and SetUp, and only the directory and file I/O are really shared. Free functions WriteFile and ReadFile go in the same header, next to the helper.

Order matters less than it seems. tmp_ is declared before dir_ and idx_, but every member is built before SetUp runs, so SetUp could read from it wherever it is declared. Declaring it above them also means it is destroyed after them, and in any case it is destroyed after TearDown runs. TearDown still flushes the ReadFileSlice cache before the directory goes away. I keep that call because the cache may hold descriptors on files inside the directory. The helper must create the directory with a unique name and should fail loudly if it can't. Its destructor should remove the tree without throwing. The shared WriteFile must truncate, because tests such as ABlockIsReadOnceUntilAnotherIsAsked overwrite DOC_FAN.IDX and expect only the new contents.

Across this file, every writeFile call becomes WriteFile: in open, in TablesThatDescribeNoBlock, in AMissingListRaisesOnTheFirstBlockRead, and the two rewrites in ABlockIsReadOnceUntilAnotherIsAsked. The sibling fixtures change the same way. The fan and content fixtures switch readFile to ReadFile on full paths. The writer fixture's readFile took a name relative to dir_, so its call sites now need to pass a full path, probably (dir_ / "DOC_FAN.IDX").string(). The <fstream> includes may no longer be needed in some files, which is worth a look. The helper header needs no entry on the test target's include path, since the relative "../support/TempDir.h" include is looked up from the including file's directory first.

No new behavioural test is strictly needed; the existing tests should pass unchanged, which shows the helper does what the inline code did. A small test of the helper itself would be cheap and worth adding. It would check that Path() exists and is a directory, that two instances with the same prefix get different paths, that the directory and its contents are gone after destruction, and that WriteFile followed by ReadFile round-trips bytes including NULs and truncates a longer old file.